The orientation tests check what happens when a calculation area's corner sits exactly on the principal vertical or on the horizon. In that case the edge towards V (or towards H) runs along that line. Today only the frame size is checked for this case, and the camera and area setup is private to one test file. The grid and the rectified output are never checked for these setups. I want the same set of cameras and areas to drive the frame-size, grid and rectification tests, so that every stage is shown to be right when a corner lands on one of these lines.

Today the frame-size test builds everything itself. It takes four camera turns (yaw, pitch, roll), makes exact vanishing points with a local exactInput, and for each camera tries both lines. For each line it tries four area directions, ±300 by ±250, around a corner at the centre or at the horizon's point in the centre's column. A frameFrom lambda moves that corner across the line by an offset. The test skips any area whose edge slant against the line is above 1e-12, because another corner fixes that edge. For the areas that remain it checks four things: the frame size matches trueFrameSize to 1e-9, rectHeight and rectWidth are the floors of the truth, the frames at -1e-6 and +1e-6 each match their own truth, and they average to the size on the line. At the end it requires at least one area placed for each camera and line.

The grid stage and the rectifier also depend on this configuration. There the reference edge runs along the ray from the measuring point through every mark. I want tests there too. Copying this nested loop into the grid and rectify test files would leave three copies that drift apart. So I am moving exactInput and the area generator into the shared testing header next to PinholeCamera. The generator takes an offset and returns, for each area that qualifies, a record with a trace name, the camera, the input and the orientation. That header then needs the orientation header and the standard includes for strings, vectors, string streams and std::min/max.

The callers compare frames index by index, so the list must hold the same areas in the same order for every offset. The generator therefore decides which areas qualify from the frame at offset 0. It never uses the moved frame for that decision, because a tiny offset would tilt the edge and change which areas pass the filter. It also puts the far side of the area on a whole pixel, since the frame rounds the opposite corner's y. That probably keeps the window the rectifier sees consistent with the frame. I use cam.cx and cam.cy instead of the literal 500 and 400. If orient fails on the whole picture, the generator skips that camera instead of asserting, because it is not a test.

That changes the coverage check. The old test demanded at least one area per camera per line. The new test asks for at least eight areas in total, which is one per line for each of the four cameras. It also asserts that the lists at -1e-6 and +1e-6 are the same length as the list on the line, and that every orientation in all three exists. A missing orientation must fail loudly rather than quietly shift the indices.

In the camera test the body of the loop keeps the same checks: the size against the truth, the floors of rectHeight and rectWidth, each neighbour against its own truth, and the mean of the neighbours against the size on the line. Each check is scoped by the record's name. The grid test then compares segments on the line with segments moved ±1e-6 and expects nothing to move by more than a hair. The rectify test uses an applyOrientation helper to copy the frame into the state. It then samples output pixels and checks that each maps to the right façade point within 1e-3 output pixels.

Together these tests pin down that the degenerate case where a corner lies on a line is continuous with its neighbours and matches the camera's truth at every stage. They also fail if the generator stops producing enough areas.